The conflicts command, which lists every pair of stored gestures that recognise as each other, is far too slow and memory-hungry on a full store. Every comparison prepares the same drawing again, and a full store means about a million comparisons. On top of that, nothing is printed until every pair has been collected, and a store of look-alikes can produce half a million pairs. The command should stay usable on large stores. It should print pairs as soon as they are found, in the same order and with the same scores it reports today.

Right now `GestureConflicts::pairs` loops over every i<j pair. For each pair it calls `recognize` twice, once with each drawing against a one-element list holding the other gesture. `recognize` builds a fresh `GestureRecognizer`, moves the list into it, and calls `recognizeGestureWithStrokes`. Underneath, that joins the strokes, resamples, normalises and computes the start unit vector, so every drawing gets prepared n−1 times. The list of pairs also builds up in a vector, and the caller only prints once the whole scan is done.

My fix is to split the recognizer's private `recognize` in two. A static step prepares a drawing into its resampled points, its start direction and its stroke count. A second static step matches that prepared drawing against a gesture list. `pairs` then prepares each stored drawing once, up front, into a vector of optionals, and compares by index. The stroke-count filter needs the stroke count stored with the prepared drawing, because the strokes themselves are gone by then. I could cache the prepared drawing on `Gesture` instead, but that puts matching state into the model for one command's sake. A local vector is simpler. `recognize` in this file uses the same two steps and now takes its list by const reference, so no more recognizer object or copy for each call.

A drawing with fewer than `minimumCandidatePoints` points has no prepared form. Any comparison that uses it as the drawing must still give nullopt, which `value_or(0)` already treats as no match. The same gesture can still serve as a template for the others. For streaming, `pairs` takes a callback and calls it for each pair as it is found. The header needs `<functional>`. The conflicts command prints from inside the callback, and the existing test collects the pairs into a vector to keep its assertions. `TabSeparated::escaped` runs on every printed field, so it should probably return plain fields unchanged without going through the escape loop.

The test should confirm the results do not change: H-01/H-02 is the single pair, named in store order, both scores are present, the larger score meets the minimum, and a threshold of 101 finds nothing.